The online graph's time axis uses the same label placement as the DAT-file graph, but it is meant to follow its own rules. Its steps should be whole days, hours, nice minutes or seconds, and never less than a second. When the first aligned label falls too close to the starting label, it should move one step further on. When steps would sit too close together on screen, labels should be spaced at a fixed pixel gap rather than by doubling the step. A span under a second should show no labels at all. DAT-file graphs must not change.

Today TimeLabelPositions has one rule, and every window uses it. It starts the list with the minimum. It takes NiceTimeStep of span / labelSteps and finds the first multiple of the step past the minimum that lies at least FirstLabelGapPx on. It then steps forward, doubling the step while labels would be closer than LabelGapPx. The online window needs a different rule, so I'll keep the DAT-file path exactly as it is and add a TimeLabelRule parameter that defaults to DatFile. Existing callers and tests then behave as before.

For the online steps, I'll add OnlineNiceTimeStep. A value over one day truncates to whole days. Otherwise I decode it with platform::decodeDateTime and use the first nonzero part. The hour is used as is. Minutes and seconds go through NiceStep. Only milliseconds left gives one second. Zero gives zero. In onlineLabelPositions, a span under one second returns an empty list, with not even the minimum. A non-positive step returns just the minimum. The first multiple of the step is pushed one step further if it sits within FirstLabelGapPx of the minimum. When a step is narrower than LabelGapPx pixels, the advance becomes LabelGapPx / widthPx of the span. The shared guards for an invalid span, a bad width or bad steps now return {minimum} before the rule branch.

GraphTimeTicker needs a rule_ member and a setter, and it must pass rule_ through in generate. The header include moves so the enum is visible. The online window probably still needs to call setRule. Tests should pin down several things: the step table, including the zero case. A 45-minute span from 12:07 over 600 px should give 12:07, 12:20, 12:30, 12:40, 12:50. At 200 px the gap should be a fixed 60 px. A sub-second span should give an empty result.